The convert command's frame-step/frames-per-second conversion assumes scene time is measured in milliseconds, with 1000 units per second written out as a literal. When only one of the two options is given, the other is derived from that assumption. The conversion should use the scene's real time units per second so both options stay consistent and the intent is clear.

In parseConvertArguments, once the two positional files are read, the code fills in whichever of frameStep and framesPerSecond the user left out. With only a step it sets framesPerSecond to 1000.0 divided by frameStep. With no step it sets frameStep to the rounded value of 1000.0 over framesPerSecond, clamped to at least 1. The 1000 is a bare number standing for the scene's time units per second, so nothing ties it to the place that defines scene time. I'll use a named sceneUnitsPerSecond in both formulas. Where it gets defined, and whether other code repeats the same 1000, still needs a look.

The rest of the logic stays as it is: the lround, the clamp at 1, and the rule that an explicit fps is never overwritten. I'm also splitting the long no-step assignment into a braced block. A test should check that a given step yields fps equal to sceneUnitsPerSecond / step. It should check that a given fps yields the rounded step. It should also check that a very high fps still gives a step of 1.